`qmt show` and `qmt read` print project texts (title, credit, page names, flag names and doc lines) as the raw code page 932 bytes from the project. In text output a person sees mojibake, and any control characters in those texts go straight to the terminal. In JSON, the Japanese text turns into U+FFFD. On top of that, each command builds its whole result in memory before printing anything, and keeps going after the output has failed. The texts should be decoded for display. Control characters should stay visible but harmless. Output should appear as it is produced and stop once writing fails.

Today each of ShowText, ShowJson, ReadText and ReadJson returns one std::string. The caller passes it to WriteOutput, which makes a single fwrite to stdout. Labelled and FlagLine concatenate the project bytes into that string unchanged. In JSON, JsonWriter accumulates everything in its own string member, and JsonQuote replaces every byte that is not valid UTF-8 with U+FFFD. Project texts are code page 932, so in JSON almost every non-ASCII character is lost, and in text they come out as whatever the terminal makes of Shift-JIS bytes. Nothing checks whether stdout has failed. A page's doc lines are a vector of strings that is already fully loaded.

The root issue is that one routine treats the project bytes both as the value to print and as display text. The fix is to decode at the point of printing. A project's doc can be long, so I don't want to decode each whole text into a second buffer and then copy that into a third big output string. Instead the four functions become PrintShowText, PrintShowJson, PrintReadText and PrintReadJson, and each takes a FILE*. A text is run through DecodeInPieces. In text mode each decoded piece goes to PrintShown, which shows control characters as "\xHH". In JSON each piece goes through the same escaping as JsonQuote and is written straight out.

JsonWriter changes to hold a FILE* and write each token as it comes. It gets ProjectText for code page 932 bytes. String stays, renamed to take a utf8 parameter, and keeps serving text that is already UTF-8. The escaping loop moves out of JsonQuote into AppendJsonChars so both paths share it. I'm also widening what counts as a control character: DEL and the C1 range (C2 80 through C2 9F in UTF-8) now become \u00XX as well, matching what the text side hides. Doc lines become a string list read by index through Count() and Line(i). Doc may be absent, so a null pointer counts as zero lines.

On edge cases: Labelled must still print "label:" with no trailing space when the text is empty, and it now checks the raw bytes for emptiness. The per-flag value formatting moves into ValueText, keeping the same 32-byte snprintf buffer and the same " value %d (0x%02x)" and " past end" wording. In text mode the show page loop checks ferror, and in both modes the doc-line loops check it too, so a closed pipe stops the long parts early. The JSON functions still end with a line feed written after the closing brace.

Elsewhere, the header needs the new declarations, the cstdio include and a comment on decoding and early stopping. The command file drops WriteOutput and picks the right printer for show and read. While I'm there, read opens the target once for reading only through Target::OpenForReading, and error messages pass the path through ShownPath so a strange file name can't inject control bytes into stderr. The shown-text and string-list helpers need to exist with the signatures I'm calling, and other users of JsonWriter's Text() probably need a look, since that accessor goes away.

Tests should cover several cases. A Shift-JIS title should come out as correct UTF-8 in both modes. A control byte in a flag name should print as "\xHH" in text and \u00XX in JSON, and DEL and a C1 character should be escaped in JSON. An empty title should give "title:" alone. A page with no doc should print no doc lines. Read output should show "past end" for offsets at or beyond the size. Both JSON outputs should parse and end with a line feed. Writing to a stream that fails partway should stop without hanging.